The analysis and gain settings dialogs show and accept numbers with a period, whatever language the interface uses. Users of Italian or Portuguese expect a comma as the decimal separator, so "2,0" should display and "2,5" should be accepted. The stored configuration and the study's gain must keep the period form files use, so they stay the same across languages.

The settings dialogs, TFormAnalysisConfig and TFormGainConfig, probably format and parse their numeric fields with a locale-independent conversion. That is right for the database but wrong for display under a comma-decimal language. What I want is a clean split: text in edit fields follows the interface language's locale, and values written to configuration, such as "analysis/arrhythmia/pauseInterval", always use a period. The obvious alternative is to swap characters in the strings. That is fragile and would break for any other separator. I'd rather convert at the dialog boundary, using the locale of the configured language for both formatting and parsing. Integers like editTachyBPM must still read "120" with no grouping separators. The gain field keeps two decimals, so it shows "4,00".

One edge case matters. If the gain dialog is confirmed without changes, studyGain must come back as exactly 4, so reparsing the shown text must not drift or fail. The test loops over it, pt and en. For each language it checks the shown pause and gain text, types the pause in that language's form, and checks that the stored string is "2.5" every time. It also checks that studyGain stays 4 after an untouched OK.